Two problems in the synth engine. Playback keeps re-reading raw patch bytes: every parameter refresh compares a channel's patch bytes with a cached copy and reconverts them when they differ, and the scheduling checks walk modulation entries on every call. Patches do not change after load, so they should be converted once when the module loads. Separately, event processing runs until it finds an end marker, so a stream that lacks one, or is cut off mid-message, is read past its buffer. Event processing should take the stream's length, read nothing beyond it, and drop any message the length cuts off.

Today `synth_channel_patch` returns a byte pointer into the patch map. It maps any program at or past `patch_entries` to 0. `patch_values` then compares the header and modulation entries with its copy in `channel_patch_bytes` using `memcmp` on every voice or channel refresh. When the bytes differ it rebuilds `channel_patch_values` and `ChannelMods` and bumps the generation. `oscillator_may_hear_aux`, `channel_stands_alone` and `channel_followed` decode the same bytes again on every call, using `stored_param`, `moving_source` and `patch_mod_entry`. `synth_process_events` loops until `kStreamEnd` or a missing status, and reads `p[0]` and `p[1]` without any bound.

The patch map is fixed once loaded, so the comparison and the per-call decoding do repeated work for no gain. The per-channel byte copy is also large. I'll decode every program once into a table and give each channel a pointer to its entry. The engine then reads ready-made values. These are the stored values clamped to 127, with the voice and channel `ModStep` lists and their source masks. They also include a `receives_aux` flag, a per-oscillator mode-modulation class (none, moving or steady), `channel_follows_voice`, and `max_poly`. I could keep the lazy cache and only speed up the comparison. But that still costs a `memcmp` per refresh and keeps the per-channel byte buffers, for a condition that cannot arise after load.

The generation scheme stays, but it now moves in `program_change`. When the program changes, the channel's voices are freed. If the new entry is a different pointer, the channel's generation advances by `kChannelCount`, so channels still never share a generation. A change to the same patch leaves the generation alone, which is right because the values are identical. `synth_init` points every channel at program 0, or at null when there is no table. `synth_channel_patch` then just dereferences the pointer. I need to check two things: that the table's lookup still sends out-of-range programs to program 0, and that nothing refreshes a channel when the table is null.

Steady oscillator-mode modulation still needs per-voice evaluation. It walks the decoded voice steps and applies `add_mod` with the precomputed factor, just as `apply_mod` did with `mod_factor`. The clamp to `kModNote` for high source bytes and the clamp of stored bytes to 127 move into the decoder, so their results must match what they were. `choose_voice` keeps treating a `max_poly` of 0 as 1.

For the stream, each status kind takes a data count: one byte for 0xC and 0xD, two for the others. If fewer bytes remain, processing returns and the message is dropped. System statuses carry no data. A stray data byte after one is skipped only when it lies within the stream, and then the loop continues without advancing past data. `kStreamEnd` still stops early, and reset re-initialises from `s.patches`. The header also has to change. It loses `ModStep`, `ChannelMods` and the cached arrays, and moves the engine counts into their own header. Callers have to decode the table before `synth_init`, meaning the player's load path and the test fixtures, and they must pass the size to `synth_process_events`.

A test should give `synth_process_events` buffers of exactly the stated size, so that any overread shows up as a heap overflow. The cases are a whole note-on with no end marker, a second message cut off, a data byte cut off, a status alone, an empty stream, and an end marker before the length. Each case should check how many voices channel 0 holds afterwards. The existing running-status and end-marker tests should keep passing unchanged.